Closing the window can stall for as long as a solution count is still running, because the counter waits for every unfinished count before it goes away. A hard or nearly empty grid can take a long time. The window should close at once, and an unfinished count's answer should simply be dropped.

Today SolutionCounter keeps a running_ vector of QFuture<Counted>. Count prunes the finished futures, pushes each new QtConcurrent::run onto it, and the destructor calls waitForFinished on each one. So destroying the counter blocks the window's thread until every count and rating is done. That wait protects nothing the worker needs. The lambda copies givens and touches no member. The only part of the count that uses this, status_ or serial_ after Count returns is the continuation attached with then(this, ...). With a context object, Qt should not run that continuation once the counter is destroyed. So I can drop the destructor and running_, and chain then directly on the future QtConcurrent::run returns. Letting the future go out of scope does not stop the work.

I am not adding cancellation instead. A future from QtConcurrent::run probably cannot be interrupted, and CountSolutions would need its own stop check. The cost is that an orphaned count keeps a pool thread busy until it ends. At application exit, the global thread pool probably still waits for it, which needs a look. The includes for QFuture and vector go away with the member. A test should destroy the counter while a slow count runs and check two things: the destructor returns promptly, and nothing reaches the status line afterwards.